While a print job is being waited on, printer errors are reported poorly. A missing or unreadable error value looks the same as the "no error" value, and a missing device error shows up as "device error 0", as if the printer had reported it. When an error goes away, nothing is said, so the user can't tell the printer has recovered. The wording and timing of these messages are also buried in the wait loop and can't be tested. Printer-error reports should be accurate about what the printer actually stored, cover both failure and recovery, and be testable.

Right now `WaitForJob` reads `PrinterError` on every poll through `StoredNumber`. That helper gives back a caller-chosen fallback whenever the value is absent or `strtol` can't parse it: 1 for the error and 0 for `DeviceError`. The loop stores the last code in `shown_error`, which starts at 1, and prints only when the code changes to something other than 1. It looks the title up through `common::errortext::Lookup` and falls back to "Unknown error". So "no value stored" and "value 1" can't be told apart, a made-up device error 0 gets printed, and going back to 1 just updates the variable without saying anything. All of this logic sits in the middle of a Windows polling loop, so I can't test it on its own.

I'm changing `StoredNumber` so it returns `std::optional<long>` and drops the fallback. Missing and unparsable values then become nullopt, and the caller decides what absence means. The comparison and formatting move into a small stateful object, `PrinterErrorNews`, which is kept for the whole wait. Its `Next` takes the optional error, the optional device error and whether a status note is currently shown. It returns a message only when there is something new to say. The loop keeps its existing behaviour of ending the progress line with a newline when `show` is set, and it writes the message to stderr. I could have left the logic inline and just changed the fallbacks, but then it would stay untestable. The error-text lookup would also stay in this file, while it probably belongs with the new helper.

Edge cases to cover: an absent `PrinterError` on the first poll, a value that stays the same across polls and is reported only once, an error that clears and then comes back, a missing device error that shouldn't print as 0, and an unknown code without a title. The include swaps to the new header, and the helper's own source probably has to be added to the build, which still needs a look. Tests should feed sequences of inputs to `Next` and check exactly when it returns text and what that text says.